When orvconv-cli cannot create an output folder or open an output file, it names the path but not the system's reason, and it does not say which program is speaking. A user can't tell whether a file is in the way, the disk is mounted read-only, or permissions are wrong. The message should start with the program's name and carry the system's reason along with the path. The output-folder tests should require the exact reason for each case: a file standing where a folder is needed, and a read-only output root or folder.

In the output-folder tests, the fixture's `ExpectOpenErrorAt` compares `result.err` against `OpenError(path)`. Today that builds the bare "ファイルオープンエラー！", path, "終了します。" text. The test for an output root that cannot be made spells out its own string for "フォルダを作成できません！". Neither carries an errno, so these tests accept any failure reason. Once the CLI prints the program name and the system's reason, every one of these expectations goes stale.

I want the expected text built in one place that knows the new format. The shared header gets a `CliError(message, path, error)` builder, and `OpenError` and `WriteError` take an `int error` that defaults to 0. I could have the tests match only a prefix, as the cut-archive fault test does for outcomes it cannot predict. Here, though, each scenario has one definite cause, and checking that cause is the whole point. So `ExpectOpenErrorAt` gains a required `error` argument, with a comment saying it is the system's reason. Every caller then has to state the errno it expects rather than quietly falling back to the default.

Each case needs the right errno. When a file named "data" sits where the output folder should go, opening "data/first.txt" fails with ENOTDIR. A root of "blocker/sub", where "blocker" is a regular file, also gives ENOTDIR from the folder creation, so that test's hand-written string becomes `CliError("フォルダを作成できません！", impossible, ENOTDIR)`. The two read-only tests run under a mounted file system, so the open should fail with EROFS. If it came back EACCES from the mode bits instead, that would mean the mount did not take effect. These tests still restore 0755 with `chmod` and skip on `kNoNamespace` before checking anything, and that order should stay.

Elsewhere, the link-replacement test in another fixture expects ENOTDIR on the same path. The disk-full test expects EFBIG from the write. Messages with no system cause, such as PNG, unknown format and read errors, keep the default and carry no reason. `kMemoryError` picks up the program-name prefix. The tests should pin the whole stderr text per scenario, exit code 1, and empty stdout. They should also confirm that the blocking file or occupant is left byte-for-byte intact.